Running a print-page script costs more than it should, and text-heavy scripts and pages drawn again are slow. Each line's fields get copied into new strings while being read. Text drawing, font setup and the glyph-face notice repeat work that could be done once per run. Script runs should be faster while drawing exactly what they draw now, including after the application gains a new font face.

The reading helpers in this header take `const QString&`: `recogniseScriptLine`, `scriptNumber`, `unquoteTail` and `readMoonFill`. A caller holding only part of a line, such as a single field or the tail after the leading fields, has to build a QString for it first. That is an allocation and copy per field on every line of every run. While I am cutting repeated work elsewhere (one shared painter per run, fonts measured once, each of up to 64 faces asked about once per run, FONT lines parsed once and the parsed command passed into `runFont`), these copies stand out. Switching these parameters to `QStringView` lets callers pass slices directly. Existing callers that pass a QString still convert implicitly. I leave `splitScriptArguments` and `parseScriptLine` as they are.

The header needs `<QStringView>`, and the definitions have to change to match. The behaviour must not shift. `scriptNumber` still accepts only a decimal integer with an optional minus sign that fits in 32 bits, and otherwise throws a ScriptSyntaxError naming `what`. `unquoteTail` still drops the first and last character unchecked and returns an owned QString. `readMoonFill` must copy anything it stores into the MoonCommand, because a view must not outlive its line. I probably also need to check how an empty or one-character tail reaches `unquoteTail`. Tests should show that runs draw the same pixels as before, that number errors are unchanged, and that fonts kept between runs are rebuilt when a face is added.